A DVD burned onto the file pseudo-drive carries a volume creation date taken from when the burn began, not from when the ISO image was actually built. Authoring runs in between, so the label predates the disc's own VIDEO_TS files. The image should be dated at the moment it is made, after authoring. This matters because players and tools read that label as the disc's date.

This end-to-end test burns a DVD onto a file drive, reads it back with lsdvd to check the title count and length, and then inspects the image labels with isoinfo. The volume creation date in the image is not checked. I believe that date is fixed when the burn job starts and passed on to the image builder, so it ends up earlier than the authored IFO files. The fix is to take the timestamp at image creation. That is in the burning code, which I still need to go through to find where the date is captured. Just moving the capture point looks simpler than threading a new time through the authoring step.

For the test, I read the primary volume descriptor straight from the ISO. It is at sector 16 of 2048 bytes, and the creation date begins at offset 813 as sixteen ASCII characters. Fourteen are yyyyMMddHHmmss and two are hundredths. I turn this into a QDateTime and compare it with the lastModified of VIDEO_TS/VIDEO_TS.IFO in the work directory. The stamp only has hundredth-of-a-second precision, so I add 10 ms before the greater-or-equal check. Timezones are still an open question. The stamp is parsed as local time, and it only compares cleanly with the file time if the image builder writes local time too. I should confirm that before I rely on this test.